The engine's fast voice path cannot drive the LFO with its cheaper FastMath sine. Today `Lfo::tick` always evaluates its shape with the standard library's sine. The LFO should be able to tick with the fast sine where the engine wants speed, while the editor still sees the exact shape. A test should confirm that the fast ticks match the standard ones within a known bound.

Right now `tick` calls `valueAtPhase`, which wraps phase plus offset to a cycle and hands it to `shapeValue`. For the sine, that means `std::sin` on the float 2π times x. I want to make `tick` a template on a Math policy that defaults to ExactMath, so existing callers and the editor's drawing keep the standard sine. `valueAtPhase` then branches on `Shape::sine` to call `Math::sinOfCycles` and hands every other shape to `shapeValue` unchanged. `valueAtPhase` stays out of line in the source file, so I instantiate it explicitly for ExactMath and FastMath. I also add a static_assert that `ExactMath::twoPi` is the same float 2π, so the exact path stays bit-identical to the current sine. The header now includes FastMath.h.

The test should run both paths side by side from identical state: same rate, 1000 Hz sample rate, each shape, 1000 ticks, depth 0.8. For triangle, square and sample-and-hold, neither path takes a sine, so the results must be exactly equal. That includes sample-and-hold's draws, since both LFOs seed the same way. For the sine, the fast bound of 2.5e-7 is not enough on its own. The reference is `std::sin` of a rounded argument 2πx, which can itself be off by up to 3.8e-7 near a full turn. So the tolerance is depth times the sum of the two. Depth 0 needs no test, because the value is skipped on both paths.